When an OnNotify handler frees the control being selected, TFlexPanel::Group keeps working with a group that no longer exists. Grouping should stop cleanly instead, return nullptr, leave the members where they were, and leave no open history group. Creation and paste already stop this way.

Group creates the new group with CreateControl. It sets the group's rect and reorders it within the parent, calls UnselectAll, then calls Select(group). Select fires fnSelect to the panel's notify handler, and that handler can free the control. Group does not check for this. It goes straight on to group->BeginGroupUpdate and the loop that moves members into the group, all through a dangling pointer. The fix is to take a TLiveGuard on group->FLive right after the group is created. After Select, if the guard reports the group is dead, Group returns nullptr before touching the members. Creation and paste probably guard the same way. The TScopeGuard for EndSelectionUpdate still runs when Group returns early.

The existing interleave test already frees whatever is selected. I'll extend it to two paint boxes with the second one selected. Group() should then return nullptr, the scheme should still have two children, and OpenGroup should be null. The later child-count check for creation and paste moves to 2.